After a firmware transfer, the final search for the terminal in DFU mode reports success whenever it cannot find the terminal. A listed DFU-mode device that cannot be opened, or whose serial cannot be read, is silently skipped. The run is then called a success even though the terminal may still be stuck in DFU mode. Such a case should not count as success. Devices of other products should still be ignored.

Today `find_and_open` skips any device it cannot open or whose serial descriptor cannot be read, and says nothing about it. `Worker::finish` then reads "null" as "restarted, success". I want the search to report, through an optional out flag, that some device it passed over may have been the wanted one. Which devices could be the wanted one before opening them? I can only tell from the hardware ID. So in this file I need a helper that reads the product from the first string of the hardware-ID multi-string: four hex digits after its first "PID_", in any case, mirroring how `is_maker_hardware_id` looks only at the first string. It returns nothing when the digits are too few or not hexadecimal. The caller treats a missing product as "may be anything" and compares under the product mask.

The declaration goes in the platform header. The test should cover lowercase input, three digits, a non-hex digit, a string with no PID, and a PID that appears only in the second string. Each should give the expected product or nothing. A worker test should check that an unopenable application-mode terminal of another product does not block success.